The wall-clock reading used for record IDs and ISO-8601 time stamps goes through a single 64-bit count of nanoseconds, which overflows in April 2262. Readings after that date come out wrong. Readings at any date past that point should keep their correct date and sub-second part, and this should be testable without waiting for the clock.

Right now read_wall_clock takes system_clock::now(), converts the time since the epoch to nanoseconds, and holds the count in a signed 64-bit value. It then splits that count into seconds and nanoseconds. Past 2^63 ns, which is 2262-04-11T23:47:16Z, the count cannot hold the value. It probably wraps negative, the `ns < 0` branch turns the reading into an invalid one, and the date is lost. On common standard libraries the system clock's own representation is that same 64-bit nanosecond count, so using a coarser duration_cast would not help much. I would rather read the clock with std::timespec_get, which gives seconds and nanoseconds as separate fields, and drop <chrono>.

I split this into a pure function that turns a timespec into a WallReading, and keep read_wall_clock as a thin wrapper around it. That makes dates in 2262 and 3000 testable directly. The edge cases are these. A negative tv_sec or tv_nsec gives an invalid reading. tv_nsec is reduced modulo 1'000'000'000 so nanos stays in range. If timespec_get does not return TIME_UTC, the reading is invalid. The header needs <ctime> and the declaration. Tests should pin down the cases just before and just after the 2^63 ns boundary, a year-3000 reading with its record ID, and a negative input, which should format as the epoch.